The preview pane is about to gain a second row in its top bar and an estimate line under the picture. That breaks the test window sized for a one-row bar, which no longer leaves the picture the room the tests assume. Several test files also need the same way to build a source-list row and host the preview pane. Both should live in the shared test helpers, sized for the new layout.

Today the shared test helper header offers helpers such as writePicture, but no rowFor or preview-pane fixture. One preview test file keeps its own rowFor, which builds a SourceItem with name, folder, page and the size read when the file was added. It also keeps a Pane struct that loads the Chinese message table, sets depthChoice to 7 so the converted view keeps source colours, puts a PreviewPanel in a zero-margin QVBoxLayout as the main window does, and resizes the window to 380×254. The panel now stacks the template buttons on a second row and puts a fixed-height estimate label under the picture. At 254 the picture area comes out smaller than before, and other tests want the same fixture. So I move both into the helper header as inline code. A function defined in a header included by several test files needs inline, and the struct's methods are inline because they are defined in the class. I raise the height to 310 so the two bar rows and the estimate line leave the picture about 200, as the comment will say.

The header then needs QFileInfo, QVBoxLayout, the message table, preview panel and source item includes. The existing test keeps its accessors for the label, the shown image and the centre pixel by deriving from the shared fixture. It drops its local copies and pulls in rowFor with a using declaration. The tests should still confirm that the pane lays out a picture of the expected size and that rows built this way load as before.